The preset side's art (the locked-data pictures, the memory dialog's six backgrounds and its memory and close buttons) is all drawn up front when the skin is installed. That costs start-up time for pictures that may never be shown. Each picture should instead be drawn only when something first asks for it.

InstallPresetSkin currently draws every preset picture and registers it by resource id in a single pass, then does nothing on later calls. The program's main skin and the mixer art are moving to registering their pictures up front and drawing each one only when its id is first requested. The main skin keeps an all-at-once mode as the yardstick that the first-use path must match pixel for pixel. The preset side should follow the same pattern, so that opening the program no longer draws memory-dialog art nobody looked at.

The public entry point stays as it is: same name, same once-only behaviour, and it still needs a QGuiApplication because text is drawn. Only the timing of the drawing changes, so the header comment has to say "registered" rather than "drawn", and it should note that drawing happens at first use. The ids in PresetSkinId stay the same. The bitmaps from 875 to 944 still do not exist. A lookup of any of those ids must therefore still fail; it must not trigger a painter. A test should pin that down, and it should also check that each preset id yields the same pixels whether it is drawn lazily or eagerly.